A few spots in the DICOM dump and JSON code still pack several statements onto one line. Examples are the one-line switch in isBinaryVR that lists the binary VRs, the long SV and UV lambdas in the numeric formatter, and similar compact helpers elsewhere. They don't match the brace-and-indent style the rest of the code uses, which makes them harder to read, diff and review. Please make them consistent with no change in behaviour.

Right now isBinaryVR puts all its case labels for OB, OW, UN, OF, OD, OL and OV on a single line ending in return true. The default branch shares a line too, and both sit at the same indentation as the switch keyword. The VR_SV and VR_UV branches of the numeric formatter each fit a whole lambda into one very long line: memcpy of 8 bytes, then a call to wide. Neighbouring cases like VR_FL already spread their lambda over several lines. The other files have the same pattern in hasLongLength, isVRText, codeOfFileVR and a long ternary in Reader::detectSyntax. So the need is about consistency, not correctness.

I'm putting each case label on its own line, indented one level inside the switch, with the return on the next line. I'm expanding the SV and UV lambdas the way FL already is, so they scan the same. I'm not tidying the shorter one-liners such as US, SS, UL and SL. They still fit comfortably, and reflowing them would only add noise. The rule of thumb is to break a line once it stops reading at a glance.

Nothing semantic may shift. The SV negation, 0 - static_cast<uint64_t>(v), has to stay exactly as it is, since that is how INT64_MIN is handled without overflow. The sets of VRs returning true or -1 must come out identical. A test should confirm that isBinaryVR returns the same answer for every VR, and that SV and UV formatting is unchanged at the extremes, for example INT64_MIN and UINT64_MAX.